When a stored course edition cannot be read, the course sheet only shows the generic retry prompt, and giving up makes the sheet close. Nothing tells the operator that the edition is probably left over from a save that failed, and nothing offers to get rid of it, so one bad edition blocks the sheet every time. When the application is not locked, the sheet should explain the anomaly and offer to delete that edition. After a deletion it should go on to a neighbouring edition, or to an empty sheet. Declining falls back to Retry or Cancel, and Cancel closes only the sheet, never the program.

Right now `AggControl` wraps `LeggiEdizione13` in `ui::riprovaFinche`. If the operator stops retrying, it returns false. On the first load, `Form_Load` then sets `m_daChiudere` and returns before it enables the buttons. A read that fails because the edition's data is damaged, for example after an interrupted save, therefore gets the same treatment as a transient error. The operator can retry forever or lose the sheet, and the broken edition stays in place for next time.

I will turn the read into an explicit loop. On a successful read it breaks out. On failure it hands the corso code and the status to a new `anomalia` helper, which answers true for "try again" and false for "stop". When `m_state.DomandaBloccata` is false, `anomalia` first asks the critical "Anomalia del corso" question. On Yes it deletes that one edition with `EliminaEdizione13`, rereads `m_codici`, and picks what to show next. For that choice I use `courses::vicinoDopoEliminazione` on the list before the deletion and `courses::daMostrareDopoEliminazione` on the list after it. An empty result means `schedaVuota`. Otherwise it recursively calls `AggControl` on the chosen code and refreshes the buttons only if that call succeeds. After a deletion `anomalia` returns false, because the edition that was asked for no longer exists. On No, or when the application is locked, it falls through to `ui::chiediRiprova`: Retry loops, and Cancel closes the sheet. I prefer this over adding a third choice to the existing `riprovaFinche` call, because the deletion question is separate and must be skipped entirely on a locked application.

I will move closing the sheet into one place, `chiudiScheda`. It sets `m_chiusa` and `m_daChiudere` and calls `done(QDialog::Rejected)`. `AggQuery` already does the first and last of these inline on its cancel path, so it should call the helper too. The anomaly path also uses `chiudiScheda` when the deletion or the reread of codes fails after its own retries.

`Form_Load` has to change as well. A false from `AggControl` no longer always means "close": it may mean the sheet deleted the edition and now shows another one, or an empty sheet. So I will call `PulsantiAbilitati` before the read, and call `AggiornaPulsantiNavigazione` only when the read succeeds. On failure it returns early only if `m_daChiudere` got set; otherwise loading carries on. This also stops the load from touching the navigation state after a deletion path that has already set it.

There are a few edge cases. The neighbouring edition can fail to read too. The recursion then offers the anomaly question again for that edition, and any close inside it still sets `m_daChiudere`, which the outer caller sees. The header needs the `db::Status` include and declarations for the two private members, and this file needs `courses/CicloCorso.h`.

A test should break the read for every edition, for instance by dropping a table the load depends on, and script Yes, then No, then Cancel. With that script, navigating forward deletes only edition '0002': each of CorsiProp, CorsiPropSpese, PartnerIntermediario and SoggettiInteressati has no '0002' rows and keeps its other three rows. The next edition then fails too, No leads to the retry prompt, and Cancel leaves `daChiudere()` true. The test should also check that all scripted boxes were consumed.